Every insert or delete in the capability cache builds a verbose log message before it does any work: it concatenates FQNs, addresses, domain names and capability fields into strings, or streams them into a log entry. It does this even when verbose logging is off and the message is thrown away. On busy write paths and in domain validation, that is wasted allocation and copying on every call. Messages should be built only when their level is enabled. The savepoint statements used for atomic writes should also run through the same bound-statement path as the cache's other SQL.

Today each write entry point in CapabilityCache calls DOZLogging::LogVerbose unconditionally. InsertApplication, InsertDomainName, InsertServerCapability, InsertClientCapability, DeleteApplicationData and the failure branch of ValidateDomain all do this. The argument is built before the call. Most sites concatenate several std::string temporaries through GetLogger().SubLog. InsertServerCapability streams into GetLogger().SubEntry() with casts for port and security level. Whatever LogVerbose does with a disabled level, the caller has already paid for building the string. These methods run for every manifest entry that gets ingested, so the cost recurs.

The fix is to check whether verbose is enabled before building anything. I'll wrap each site in DOZLogging::IsEnabled(doz_logging::kVerbose) and keep the message text and order of fields exactly as it is, so enabled output doesn't change. I considered changing LogVerbose to take a lambda or making it lazy. That would touch the logging interface and every caller across the project. The explicit guard is local, needs no new API, and matches the guard pattern the manifest cache and manifest parser are adopting at the same time, with kDebug and kVerbose. LogError calls stay unguarded. They are rare, and a failure report should always be built.

Placement needs care. In DeleteApplicationData the log comes before the early return on ValidateInput, and in the insert methods it comes before ToLower. So the message keeps showing the caller's original, un-lowered values, as it does now. In ValidateDomain the guard sits only around the log on the invalid branch. Both early returns for a valid IPv6 or a dotted name are untouched. The guard must only skip the log call and never skip real work. The Execute, DropDecisionIndex and assignment lines stay outside the block.

Separately, WriteAtomically issues SAVEPOINT, RELEASE and the combined "ROLLBACK TO application_write; RELEASE application_write;" through sqlite_utils::ExecuteSqlStatement with null callback arguments. Everything else in the cache goes through ExecuteBoundStatement. I'll move these three to ExecuteBoundStatement with an empty value list. That gives one execution path and one way of reporting failures. Probably it also lets the connection reuse prepared statements when the statement cache is enabled. The rollback string holds two statements. The bound-statement tests already cover several statements in one call ("SeveralStatementsShareNumberedValues"), so that should still work. I should still check that it runs every statement when there are no values to bind. The control flow stays the same. On a failed write or failed RELEASE, DropDecisionIndex runs, the rollback is attempted and logged on failure, and the function returns false. All of this still runs under the held sqlite_utils::ConnectionLock.

One edge case is the savepoint while the statement cache is on. A cached, reset statement must not keep a transaction open. The BoundSqlTest suite now runs every case both with and without EnableStatementCache, which covers the shared helper in both modes. I still need to check that no WriteAtomically test depends on ExecuteSqlStatement's logging wording.

For tests, I want three things pinned down. With verbose disabled, the insert and delete methods still return the same results and write the same rows. With verbose enabled, the captured log still contains the same field lines, such as "\n\tFQN: " and the port and security values. A write callback that returns false leaves no partial rows and no open savepoint behind, and that should hold with the statement cache both off and on.